Turning 1-bit images currently tops out at the AVX2 path, which moves bits with byte transposes and shuffles. Processors that have the GFNI bit-matrix instruction could turn 1-bit rows faster. We want a kernel that uses it where available, selectable and testable like the existing kernels.

The header's TTurnKernel lists tkPortable, tkSSE2, tkAVX2 and tkBest, and TurnKernelAvailable answers per kernel. For 1-bit rows the AVX2 strip code transposes 8 by 8 bit matrices through byte transposes across lanes. GFNI's affine instruction can transpose a whole 8 by 8 bit matrix in one step, which should shrink that work. I add a new enumerator, tkGFNI, before tkBest, so that tkBest keeps its meaning of "widest the processor runs" and tests can ask for GFNI explicitly. I am not making it a hidden upgrade inside tkAVX2, because then it could not be compared against the plain AVX2 path.

Availability needs AVX2 plus the gfni CPU bit, so HasGFNI builds on HasAVX2, and a separate target attribute covers "avx2,gfni". Factoring the shared load and store steps out of TurnBitStripAvx2 lets both paths share the lane handling, including groups past the image that read as zero rows. Code that maps tkBest to a concrete kernel probably needs a look so it picks GFNI first. KernelName in the test needs a "GFNI" case. The pixel-by-pixel comparison test should include tkGFNI and skip it when it is unavailable, across all the sizes and depths.